Clang's thread-safety analysis has nothing to check in the progress line and the other mutex-guarded classes. Fields carry GUARDED_BY, but the lock is a plain std::mutex taken through standard lock guards, and helpers that expect the lock held say so only in comments. Mistakes in locking go unnoticed. The wanted outcome is that the compiler verifies every access to guarded state and every call to a lock-requiring helper.

Today Progress holds a std::mutex and takes it with std::lock_guard, or with a std::unique_lock using try_to_lock in Update. EraseLocked and Draw carry only a "Called with mutex_ held" comment. The standard types have no capability attributes, so the GUARDED_BY marks on shown_, drawn_ and lastDraw_ do little. I plan to switch to an annotated Mutex and a scoped MutexLock, and to mark EraseLocked and Draw REQUIRES(mutex_). The same switch applies to TerminalPort, ResultLog and FileSystems. TerminalPort::ShowLog drops the lock around its slow Write, so the scoped lock has to offer Unlock and Lock methods.

The awkward part is Update's try-lock. The analysis tracks a conditional acquire poorly when the body that follows is long. So Update calls TryLock, returns early on failure, and otherwise hands off to a new UpdateLocked marked REQUIRES(mutex_), then unlocks. That keeps the skip-if-busy behaviour: when report output holds the lock, the line is drawn at a later tick. The headers drop <mutex> and ThreadAnnotations.h in favour of the new Mutex header. The behaviour to pin down is that a clang build with -Wthread-safety is clean, and that Update still returns without blocking while WithLineHidden is writing.